The connection window today can be built with no host at all, and this tool reaches for a shared, process-wide default host to get one. Every connection window should be given its own explicit host. Then nothing depends on hidden global state, and each run or test gets its own host.

Right now this tool's main takes a reference to the shared object returned by vx::DefaultHost(). It sets selectedFormatPosition on it, loads the format table, and builds Tchild with a null parent and a pointer to that host. The pointer form lets a Tchild exist without a host. Tests and other tools already take `Tchild child;` or pass `&host`, so the dependency is optional and partly global. I am changing Tchild to take a host reference. Every caller then has to own a host.

Here I am making a local vx::DefaultConnectionHost and passing it to Tchild. It is declared before the child, so it outlives the window. DefaultConnectionHost now seems to come from a test-support header, so I include that header. The other tools, tests and benchmarks that build Tchild, or that used DefaultHost() for NetworkHub, need the same change. A test should check that a window built from a local host uses that host's format table and selected position, and that two hosts stay separate.